The main window class does everything itself, including the task strip: the task-file box, language choice, start/stop/close-document buttons and the upload and clear buttons. It is large and hard to follow. Move the strip into its own piece so the window only asks it to show state.

Right now the window owns taskFileCombo, languageCombo, uploadButton, clearListButton, startConvertButton, stopConvertButton and closeDocButton as raw members. Its files reach into them directly. finishRecording sets the combo's current index to the slot where addRecording placed the recording. That slot is 1 when a job is running and the list isn't empty, so the recording queues behind the front entry, and 0 otherwise. showJobRunning toggles three buttons and resets the start text. placeStrips positions the strip and the close button by hand. I am giving the task strip a small TaskBar class with intent-level calls: choose, showStatus, showJobRunning, setCloseDocEnabled, setTaskControlsEnabled, language and place. That is cleaner than a getter per widget, which would keep the coupling.

In this file the only use is the combo selection, so it becomes taskBar->choose with the same index expression. The include of the new header is needed. The other callers change in step, and the player controls are going the same way, into a separate bar. A test should pin down a few things. A recording made mid-job must still select index 1, and 0 when idle or when the list is empty. Finishing a job must restore the "开始转换" text and re-enable the close button.